The batch-filing benchmark sets the child program against the `sqlite3` command line as its anchor, but the two sides do not do the same work. The child creates the answer-item table and files the rows in a single transaction. The anchor's script creates the table first, as a commit of its own, and only then opens the transaction for the rows. That extra commit makes the anchor slower than it should be, so the comparison flatters the child. Both sides should do identical work. The benchmark should also file the app's real answer-item rows rather than a benchmark-only row type.

Today the anchor script begins with CREATE TABLE IF NOT EXISTS on the answer-item table, with one text column per field. Only after that does it emit BEGIN, then one INSERT per row. In the command line, a statement outside an explicit transaction commits by itself. So the table creation is its own commit, with its own syncs of the database file and its journal, before the row transaction even starts. The child's DataBase::Batch puts createTable and every insert into one batch, which runs as one transaction. The anchor therefore pays for an extra durable commit that the child never pays for, and the ratio the benchmark reports leans in the child's favour.

The fix is to move BEGIN to the very start of the script, so the CREATE TABLE and all the inserts commit together. I prefer this to creating the table on the child's side in a separate step, because the child's batch is the thing being measured and should stay as the app runs it. It also beats pre-creating the table for the anchor outside the timed run, since the child creates its table inside its timing too. I'll update the header and the anchor comment to say that both sides create the table and file the rows into a new file in one transaction, and why the table cannot go first.

At the same time I want the rows to be the app's own AnswerItemMode rather than the benchmark's separate AnswerItemRow type. The field names then come from AnswerItemMode::staticFieldNames() for the column list and from each item for the values. Each row i comes from a helper in the benchmark support that builds an AnswerItemMode for that index. The local Item alias goes away. Every place that builds a row has to switch over together, or the two sides would file different shapes:
- the anchor script,
- the one-call-per-row loop with createTableWithObject and insertWithObject,
- the worker batch on AnswerItemList_7_7,
- the child program beside this one.

The child and the anchor must agree on table name and columns. Both still take the name from bench::answerItemTable(). The column list has to match whatever createTable produces from the same type. The values go through sqlText, so any quoting in the real rows stays escaped. I should check that the helper's rows for each i carry the same values the old type did, so the counts and the sizes stay comparable.

The check that matters is the one the benchmark already makes: after each pair, both sides hold exactly `rows` rows in their files. If the moved BEGIN broke the script, for example by leaving the transaction unclosed, the anchor's count would come up short. I'll also run the quick mode to confirm that the anchor's time drops and both counts still match.